When the optimiser runs on a program, it first makes a full copy of every function body and then walks that copy again in the first pass of the local pipeline. For programs with many or large functions, this means every instruction list is built once only to be read and rebuilt straight away. The wanted outcome is that optimising a program no longer pays for that separate up-front copy of each body. The output must stay identical, including every function attribute and the bodies of functions that are not optimised.

Right now `Optimizer::Optimize` builds `result` by pushing `CloneFunction(fn)` for every function. That copies each instruction list before anything else happens, and then hands the owned program to `OptimizeOwn`. Inside it, the call graph used for recursion detection and reachability is built over `result`, and each wanted function goes through `OptimizeFunction`. That function's first step, `RemoveRedundantJumpsAndLabels`, walks the same body again. So every body is allocated and filled, then read once more from the start, which is a wasted pass over memory on large programs.

I don't want to drop the copy by optimising in place, because the input is a `const ProgramIR&` the caller keeps. Instead, the first pipeline step should produce the body while it reads the generated one. The jump-and-label pass already walks every instruction. If it can write the survivors to a separate output list in that same walk, the copy comes for free. So the pass gains a form that takes an input list and an output list and compacts in place when they are the same. `OptimizeFunction` gains an overload that takes the generated body, and `Pipeline` holds a pointer to it. The first step always runs in that mode, clears the pointer, sets `Labels` and `JumpsMayGo` from what it saw, and marks the kind as removals only.

On the optimiser side, `result` should hold every function without its body. I'll write a small `WithoutBody` helper that copies each member one by one: name, params, return type, the inline/interrupt/naked flags, interrupt vector, original name, CanFail, IsExtern and IsExportC. `OptimizeOwn` then also takes the generated program. The risk here is forgetting an attribute, since nothing would flag it. That is why a test should optimise a function with every attribute set away from its default and compare the printed MIR with the input. The body in that test should be one the pipeline leaves alone. I'll pull the attribute-laden function out of the existing clone test into a shared builder.

The graph built before optimisation has to read bodies, and `result` has none yet. So that graph, which I'll rename `graphAsGenerated` to avoid clashing with the new parameter, is built over `generated`. `MayRefuseWhenOptimised` also reads the generated functions. The later graph, built with `EdgesLater`, stays over `result`, and `AddEdges(k)` runs after body k exists. This holds both when the function is optimised and when its body is simply assigned.

Functions that are not wanted, meaning unreachable from main and unable to refuse, still need a body in the output. For those I assign the generated vector directly, which shares the instruction pointers as the clone did. When there is no `main`, every function is optimised through the new overload.

Edge cases to watch: index alignment between `generated.Functions[k]` and `result.Functions[k]`, which holds because `result` is built in the same order. Label positions in the copying pass must be recorded against the output list, not the input, since dropped jumps shift them. A body with no labels or jumps must come through unchanged. The existing test that optimising twice writes the same bytes and shares unchanged records should keep passing. The other callers of `OptimizeOwn` probably need a look to see whether any still pass a program that already has bodies.